The end-to-end tests that run the real lanzhou-cli as a child process work only on POSIX. The test helper forks, execs, wires pipes by hand, ignores SIGPIPE and reaps with waitpid. So the CLI tests cannot be built or run for the Windows target, for instance under Wine. I want the helper to start the CLI, feed its standard input and read its output and errors on both platforms. A Windows CLI's text-mode line endings must not break JSON line parsing. A child killed by a signal should still report an exit status instead of none.

Today the CliProcess constructor ignores SIGPIPE and makes three pipes with pipe2 and O_CLOEXEC. It forks, and in the child it dups the pipe ends onto 0, 1 and 2, closes every other descriptor with close_range, and execv's LANZHOU_CLI_PATH. The parent keeps the write end of stdin and hands the read ends to two reader threads. send loops on ::write. The readers loop on ::read and close their descriptor at EOF. waitForExit, once both outputs are closed, calls waitpid and records WEXITSTATUS. A signal death leaves m_exitStatus empty, and the destructor sends SIGKILL if the child outlives two seconds. None of this compiles for Windows.

The project already has a platform layer, and the header will now hold a unique_ptr to platform::ChildProcess. So I move all process handling behind that. The constructor calls ChildProcess::start with the program path and the arguments, and throws if it fails. send becomes writeInput, and closeInput forwards. The readers call readOutput and readErrors with a buffer until they get zero. waitForExit keeps its own wait on the two closed flags, then defers to m_child->waitForExit(timeout). The destructor calls m_child->kill() instead of ::kill. The m_pid, m_input, m_reaped and m_exitStatus members go away.

The child's side effects have to live in ChildProcess now, and I need to check that it does them. First, the test's own sockets, such as the fake server's, must not leak into the child, or closing them would not end the connection. Second, a write to a child that has exited must fail quietly rather than raise SIGPIPE. The header comment now promises that a signal death gives 128 plus the signal number, so that mapping also belongs there.

The path to the program is a Windows problem of its own. An absolute build path baked in at configure time probably means nothing to a Windows binary under Wine. When LANZHOU_CLI_RELATIVE_PATH is defined, I resolve it against platform::executableDirectory(), and otherwise I keep LANZHOU_CLI_PATH. I pass lexically_normal() so that any ".." parts fold away before start. The build has to define the relative macro for the cross target, and that still needs a look. Related test code stops using getpid and fopen with c_str(), which are not portable, in favour of platform::currentProcessId and writeFileAtomically. The CLI's main reads UTF-8 arguments through platform::utf8Arguments. It also builds the run-directory path from a u8string, so non-ASCII paths passed in from the tests survive on Windows.

On Windows, standard output may be in text mode, so each line may end in "\r\n". I strip one trailing '\r' before the JSON parse. Otherwise every event would still parse, since JSON allows the whitespace, but a non-JSON line would be kept in the stray lines with a '\r' on the end. A final fragment with no newline still goes to m_stray as before. The reader threads no longer close any descriptor; whether ChildProcess closes the read ends when it is destroyed needs a check. The destructor joins the readers after the child has exited, so ChildProcess must not be destroyed while a read is blocked.

The existing CLI tests should pass unchanged on Linux, and they should build and pass for the Windows target under Wine. Worth pinning down: a child killed after the timeout still lets the destructor return, and waitForExit reports 128 plus the signal number rather than nullopt. Output lines ending in CRLF should give the same events. A send after the child has exited must not abort the test run.